The autodrive tool can only wait for the link page or drive a full run that must end on an expected result page, OK or NG. Scripted end-to-end runs on a screen that misreports its width need more than that. The calibration may pass or fail, so the script must accept either result. From the NG or guide page it must carry out the screen size check, setting the card outline to a real card's width for a known true pixel size, and it must be able to start a re-calibration. Without these, the board-size failure path cannot be driven from scripts.

Today main accepts exactly one positional step, either "link" or "run", and rejects anything else with exit status 2. The "run" step computes expectOk from --expect, where anything other than "ng" counts as ok. It then chains startFromGuide, captureBothPairs and the result wait, and presses OK for the reboot when OK is expected. There is no way to stop at whichever result page appears, and nothing that acts on the NG page's follow-ups.

ScenarioRunner already provides the pieces. awaitAnyResult waits for the result page and takes the "11-ok" or "11-ng" shot without judging it, and awaitResult now builds on it. checkScreenSize(trueMmPerPx) presses the gold button and uses the arrow keys until the card outline reaches the target width. recalibrate(qint64*) returns to the guide page. The command line tool only needs to expose these as steps, so that an outside script can drive the same paths the in-process test covers.

I'm adding two steps, "check-screen" and "recalibrate", and one value, "any", for --expect. I'm not creating a separate step for the any-result run, because it is still a run and only the acceptance differs. With "any", the tool starts, captures both pairs and awaits any result. If the page is Ok, it still confirms and waits for the reboot, which matches the ok path so the drone ends in the same state. If the page is NG, it stops there, so a following "check-screen" or "recalibrate" call can pick up. The help text describes this under run.

check-screen cannot guess the true screen size, so it needs a new --true-mm-per-px option. I'm validating it before touching the display: convert to double and require it to be greater than zero, written as !(mmPerPx > 0.0) so that a missing or unparsable value, which gives 0, is rejected, and NaN is rejected too. In that case the tool exits with status 2 and a clear message, the same code as a bad step. The step list check becomes a list lookup, and the error message names all four steps. --expect's help now lists any.

Both new steps begin on a page the previous invocation left behind. They don't wait for a page transition first, so I call driver.settle(0) to read the current screen before acting. recalibrate takes an out-parameter for the time the start button stays locked. The tool has nothing to do with that value, so I pass a local and ignore it. The shell caller only gets the exit status and the printed failure.

To test this, a script should run "run --expect any" against a simulator given a narrower true scale than the probe reports, and see it stop on NG with exit status 0. Then "check-screen" without --true-mm-per-px should exit with 2. With the value, it should exit with 0 and leave the outline at lround(85.60 / mm) pixels. "recalibrate" should then return to the guide page. An unknown step name should still exit with 2, and the existing "--expect ok" and "--expect ng" runs should behave as before.